The fast Huffman decode loop repeats the same subtable lookup for both literal/length and distance codes. Each time it takes the pointer entry's offset, masks the remaining bit buffer to the pointer's code-length, and indexes the table. Two hand-written copies of this expression can drift apart and make the hot loop harder to read. I want the lookup to live in one place, with the same decoding behavior and speed as now.

In FastHuffmanBody, when a main-table entry has hf::kSubtable set, the code indexes a table at hf::EntryValue(entry) plus the low bits of bitbuf, masked by (1 << hf::EntryCodeLength(entry)) - 1. The litlen path and the dist_table path write this out separately and identically. On the distance side the main table's bits (kDistBits) are shifted out of bitbuf first. On the litlen side the comment says those bits are already dropped. Either way, the lookup expects a bitbuf that no longer holds the main table's bits. So the shared form is a pure function of the table, the pointer entry and the adjusted bitbuf.

I will put this in a small HV_INFLATE_ALWAYS_INLINE helper next to ExtraBits. Forcing inlining, like the other helpers there, keeps the generated code the same as the open-coded version. A macro like STEP or PUT_LITERAL would also work, but those macros probably exist because they touch several locals. This lookup touches no state, so a function is clearer and type-checked. Each caller still shifts bitbuf at its own site. That keeps the precondition ("bitbuf without the main table's bits") in the helper's comment rather than hidden inside it.

Behavior must not change, so the existing inflate tests should cover this. The checks that matter are streams whose literal/length codes and distance codes both need subtables, plus invalid distance symbols reached through a subtable, so that the kInvalid check after the lookup still fires. A quick benchmark comparison would confirm that the inlining holds.